Starting a slideshow backwards from the first file switches it to play forwards, which is right. But the switch also overwrites the user's saved slideshow order, so the backwards setting is lost after one start. The fallback to forwards should apply only to that one start, and the stored order should stay as the user chose it.

Today ActivateSlideshow checks whether the stored SlideshowDirection is 1 (backwards) and whether currentFileIsFirst, and if so calls host_.setPlayDirection(0). The engine's setPlayDirection writes the direction into settings_.SlideshowDirection before passing it to SetSlideshowMethod. So a one-off fallback becomes a permanent setting. The test fake does the same, and the StartingAndStopping test even asserts that the setting becomes 0. I want the play direction and the stored preference kept apart. Every start should tell the host which order to play. That order is the stored one, unless it is backwards and we are on the first file, in which case it is forwards. I'll put that choice in a small helper, and setPlayDirection in the engine will only set the grid's method and stop touching settings.

Because the direction is now sent on every start and not only in the fallback case, the grid is probably always in step with the stored order. That includes the case where an earlier fallback left it going forwards. The fake needs its own playDirection field, separate from settings. The test should then pin both facts: the host is asked for 0, and settings.SlideshowDirection stays at 1.